When a record is refused because a key value is already taken, the message can name the wrong field: if one field's name is part of another's, or part of the table's name, the first match wins. The table layer also accepts table files created WITHOUT ROWID, although it reads records by row number. Duplicates should name the right field, and such files should be refused.

Today `refuse` looks for the clashing field by checking whether SQLite's constraint message merely contains each field's name. The message has the form "UNIQUE constraint failed: table.column", so a field called 员工 matches when 员工号 clashed, and so does any field whose name occurs in the table name. I will move this lookup next to `readValue` as a shared helper, so the new TTable write path can use it as well as the importer. The helper matches the message's end against '.' plus the field name, which pins down the column rather than any substring. Codes other than UNIQUE and PRIMARYKEY still give -1 and fall through to the generic constraint message or `fail`.

TTable now fetches by row number, so `checkSchema` must also refuse a table whose SQL says WITHOUT ROWID, the same way it refuses VIRTUAL. A test should insert a duplicate into a table with fields like 员工 and 员工号 and check that the message names 员工号. A second test should check that a WITHOUT ROWID file is refused with the "besides or instead" error.